The option to have questions read aloud automatically currently sits as a checkable entry in the Extras menu, apart from the other profile settings in the parameters window. It belongs with them: users look for settings in the parameters dialog. Also, if writing the setting fails, nobody is told. The choice should move into the parameters window and be saved together with the other options, with the usual error message if saving fails. It should keep following the player's age until someone actually changes it.

Today the MDI builds a checkable "vorlesen" action in the extras menu. Its check state is refreshed on aboutToShow from quiz::AutomatischVorlesen, which is called with the loaded player's age, or 0 when no age is loaded. A click goes through MenueKlick to AutomatischVorlesenSetzen. That function returns void and drops the result of IniSchreiben, so a failed write goes unnoticed. frmParameter already shows the other profile settings, such as Design and the Windows-Wächter, and its Ok_Click joins each IniSchreiben result into `ok` and shows a MsgBox naming the ini file if any of them fails. The read-aloud setting fits that pattern once the setter returns its bool.

So I'll add a "Vorlesen" checkbox to frmParameter. It gets text number 33743, the same one the menu entry used, and goes through the existing texte table. In Form_Load I set it from AutomatischVorlesen with the same age expression the menu used. The subtle part is that AutomatischVorlesen derives a default from age when nothing is stored: the header comment says it reads aloud for the two youngest age bands, up to 19, and an age the game does not take counts as 13. If Ok always wrote the checkbox state, merely opening and confirming the dialog would freeze today's age-derived value into the ini, and a later age change would stop mattering. I therefore keep the loaded value in a vorlesenGeladen_ member and write only when the checkbox differs from it. The alternative of writing unconditionally, as the neighbouring checkboxes do, is simpler, but it changes behaviour silently. I'll leave a comment saying so.

Elsewhere, AutomatischVorlesenSetzen changes from void to bool in the header and in its definition, with a header comment that false means the settings file could not be written. The menu entry, its aboutToShow lambda and the MenueKlick branch go away. The mode test's menu half is removed and the test is renamed to cover only the button's enablement. frmParameter.h gets the checkbox pointer and the bool.

In the parameter-window test, no age is loaded, so the age passed is 0, which counts as 13. The checkbox should therefore start checked. The test then unchecks it, clicks Ok and expects ProfilParameter/FragenVorlesen to be "0". That pins both the default and the write-on-change path. A case where the box is left untouched and no key gets written would also be worth adding.